Exporting a large PDF as plain text keeps every page's extracted texts in memory until the end, even though plain text is written page by page and nothing reads those texts afterwards. Memory should stay flat: once a page's text is written, its texts should be dropped, while the page's size and links stay available and the text file stays byte-for-byte the same. Other export formats must still keep the texts. Separately, in Word output a bold label followed by body text in another font, placed past a gap, loses its space; a space should appear unless the two words actually touch.

The test helper `runTextPass` builds a `TextOutputDev`, displays every page with the link flag fixed to false, and optionally hands the device back so a test can inspect `pageModel`. `HandWrittenPageGivesStyledTextAndFile` relies on the page model's texts still being there after the pass. I am about to make the device release each page's texts in `endPage` when the export format is plain text, so the tests have to be reworked around that.

The memory growth comes from the device filling the page model for every page whatever the output. For format 0 the text is already emitted to the output stream inside `endPage`, so the `ZQPdfText` objects in `page->texts` are dead weight from then on. I considered dropping the whole page or not building the model at all for plain text, but links are copied into the page model after the page is displayed, and page sizes are kept too, so the page object must survive and only its texts and the layout state go. Deciding this per format in the settings is the default, but some callers (and the existing tests) want to read the texts under plain-text settings, so the device gets a public `keepPageTexts` switch that overrides the release.

In the helper that means two new defaulted parameters: one sets `keepPageTexts`, the other is passed as the link argument to `displayPage` so links really are added after `endPage` has run. The existing hand-written-page test now passes true for keeping texts, because with the default settings it would otherwise find the texts gone. I expect `SettingsScope` to leave the export format at 0, since the other-formats test sets it to 1 explicitly; that needs a look when I run it.

For the release itself, the tests should pin down that it is invisible in the output. I run the same two-page document twice, once keeping and once releasing, with a URI link annotation on the first page and a narrower second page. Both passes must report two pages, widths 612 and 400, one link on page one with the right URI and none on page two; the text counts are 1 per page when kept and 0 when released; and the decoded files must match each other and equal "first page\r\nsecond page\r\n". I reset the device before reading the file so everything is flushed. A third test sets the export format to 1 and checks that without the flag the texts still survive with the expected content, so the release cannot leak into formats whose writers read the model.

The second problem is word marking. A word ended by a font change currently gets `fontBreakAfter` regardless of where the next word sits, and the Word writer omits the space after a marked word, so "Bold" followed by "next" placed further along with a `Td` runs together. The layout code should mark only words whose next character adjoins them on the same baseline within a word gap; the layout-level tests cover the thresholds and rotations, so here I want one end-to-end check through the real PDF path.

That test draws two lines: bold "Bold" then Helvetica "next" moved 34 units along, and bold "AB" immediately followed by Helvetica "CD" with no positioning. It needs `keepPageTexts` to read the model, and asserts two texts, "Bold next" and "ABCD", each split into two words, the first bold, with `fontBreakAfter` false for the gapped pair and true for the touching one, and never set on the second word.